When a locked row is complete, the computation reads its six numbers in whatever order they were typed. But clearing the unlocked rows runs the sheet's tip check, and that check writes every complete row back in ascending order. The locked row's numbers, and anything shown from them, should match the sorted order the sheet ends up with.

In Run::execute, a locked row fills row.numbers by passing each of its six fields through fieldValue. That is tipInteger(...).value_or(0), so an empty or unreadable field quietly becomes 0, and the field order is kept as typed. Clearing the unlocked rows checks the sheet, and that check rewrites complete rows in ascending order. The computed locked row therefore can end up in a different order from the sheet. The cross sum is unaffected, since addition does not care about order.

My plan is to call tipInteger per field directly, note whether every field produced a value, and sort row.numbers only when all six did. Sorting an incomplete row would push its zeros to the front and reorder numbers the check leaves alone, so incomplete rows keep their typed order. Once the loop calls tipInteger itself, fieldValue has no callers here and can go, and <optional> has to be included. The other run function reads locked rows the same way, so it gets the same guarded sort. A test should check two things: a complete locked row typed out of order comes back sorted, and a row with a blank field keeps its field positions and its zero.